Deleting a periodical can wipe out work done at another desk. The deletion only checks that the catalogue row is unchanged and that no subscriber was added. If copies of one of its issues are checked in meanwhile, or an issue is corrected, marked for binding or recounted, the deletion still goes ahead and those copies vanish without anyone seeing them. A deletion should go through only if the issues are still as the window showed them; otherwise it should be refused and nothing deleted. A check-in and a deletion running at the same time must come one after the other, never interleave.

Today `deletePeriodical` opens a transaction and takes the named lock `periodicalLock(id)`. It refuses with `db::RowChangedError` if `qkdh` has a subscriber for the periodical. It then deletes the `qkml` row through `DeleteAsRead`, checked against the eleven fields as read, and the `ddgl` rows go with it. Only a new subscriber's save takes that named lock. A check-in touches `ddgl` without it, so it can run between the deletion's checks and its deletes. Nothing compares the issue rows either, so a window that read the periodical before a check-in still deletes the copies just recorded.

I want one lock that every party can take on its own row, so I'll lock the periodical's `qkml` row with `select … for update` through the dialect. That goes in a new `lockPeriodical(db, id)`, which returns false when the row is gone. The named lock and `periodicalLock` go away. The deletion locks the row by running an `UpdateAsRead` with the same field checks, then counts subscribers. It then probably rereads the issues `for update` and compares them column by column against what the window read, typed through the `ddgl` schema, before deleting. For that the window has to pass its issues in. I'll add `PeriodicalIssues` with its reader, in year and issue order, and widen `deletePeriodical`'s signature. `saveSubscriber` should take the row lock on every save, not only for new subscribers, and refuse when the periodical is already gone. The check-in still needs a look: it has to call `lockPeriodical` too, or the race stays.

One edge case is a subscriber added and then removed again. His saves recount `ydsl`, so the issues no longer match what the window read, and the deletion should refuse until they are read again. The existing test should assert exactly that. A new test should run a check-in and a deletion on two connections over many rounds. Exactly one of them may succeed. The `qkml` count must match the outcome, and a successful check-in must leave `sdsl` at 10.